When a filler sound file is replaced or rewritten on disk under the same name, the player keeps playing the copy it first read, because a repeated name is treated as already loaded. The player should notice the file changed and play what is on disk now, so updated fillers take effect without a restart.

Today C_WaveOut::FileName skips reloading whenever the path is non-empty, equals c_FileName and c_Info is valid. In that case it just sets c_FileLoaded and returns, so a filler rewritten between two alerts still plays its old contents and old length. The name alone cannot tell an unchanged file from a new one. Comparing only size would miss same-length rewrites, and hashing contents means reading the whole file each time. I'll record the device, inode, size and mtime in nanoseconds through stat in a small equality-comparable struct declared next to the other file helpers. A missing file yields all zeros.

FileName computes the stamp up front and adds a match to the shortcut condition. The stamp is saved only once loading succeeds, so a failed load leaves the old one in place. The player class gains a member for it. The test loads a 4000-frame stereo 16-bit file and plays it, then stops. It rewrites the file with 3000 frames of different samples and calls FileName again. It checks that Length becomes 375 and that the newly played bytes start with the fresh data.